A few source lines run past the project's line-length limit, among them the loop header in the test that feeds unusable identifiers to SingleInstance::acquire. They should be brought within the limit so formatting stays consistent and readable. Nothing the code does may change.

The test IdentifiersThatCannotNameAMutexAreRefused loops over a braced list of std::string values: empty, "a\\b", "a/b", 129 'a' characters, and "caf\xc3", a truncated multibyte sequence. The whole list sits on one long for-line, so it is too wide. Similar long lines probably exist elsewhere, such as the ShellExecuteExW error return, the handover JSON dump and the CreateNamedPipeW call, and they get the same treatment.

I could wrap the braced list across lines. Moving it into a named local array of std::string reads more cleanly, and it lets the plain literals drop their explicit std::string wrappers because the array's element type converts them. The one thing to watch is that "caf\xc3" stays exactly the same bytes. The loop body, the EXPECT_FALSE on role.ok(), and the set of five inputs stay the same, so the existing assertions still pin the refusal of each one and no new test is needed.